SRT files sometimes leave the upper subtitle line as spaces so that only the lower line shows. The reader now treats any first text line of blanks as an empty subtitle, so the real text under it is lost or misread. Such a block should keep both lines. A blank line followed by the next block's counter or time should still mean an empty subtitle.

In LerSRT, once the counter and time line are read, the first text line decides the block. If LinhaEmBranco holds for it, the block ends there with empty text. Otherwise FimDoTexto gathers text up to a line of blanks or the end of the file. That rule stops an empty subtitle from swallowing the next block's counter and time. But it also cuts off a block whose first line is spaces on purpose. The "Segunda linha" under it then probably drops out of the row or gets misread as stray input.

I keep the blank first line as text only under three conditions. The line must hold something, so a truly empty line still ends the block. A line must follow it. That next line must be neither blank nor the start of a block. To judge that last point I add InicioDeBloco. It accepts a time line. It also accepts a number when the number is the file's last line, or sits over a time line, or sits over a second number over a time line. That covers a doubled counter. A bare number is not enough, because the text itself can be a number, such as "1984". The test pins four blocks. The first has spaces over text and reads " |Segunda linha". The second has blanks right before the next counter and stays empty. The third has spaces over "1984", which stays text. A plain fourth block follows, which shows nothing got swallowed.